The start-up scan of the cache directory counts every regular file as a cached item. Now that the cache keeps header files and unfinished stores in its own folders at the top level, those files inflate the item count and size. The scan should count real items only.

ScanCacheDirectory walks the directory with a recursive_directory_iterator. It takes each entry's symlink_status and adds every regular file to sizeMB and itemCount. The store now writes into a partial folder and renames into place, and it keeps headers in a separate folder. Both folder names probably come from cache/cache_path.h as kPartialFolder and kHeadersFolder. At start-up, leftover partial files and every headers file would be counted as items. That would disagree with the counters the store keeps, which only change when a real item is placed, replaced or removed.

I skip these folders by name. I match only at depth zero and only when the entry is a directory, so a host folder deeper in the tree that happens to share a name is still scanned. I call disable_recursion_pending so nothing below them is visited. I check the error before using the status. A test should put files in both folders and a real item next to them, then check that only the item is counted and its size is the only one added.